An executable can now carry an archive of shared libraries as one package entry, for machines that lack those libraries. At start-up the runtime does not recognise it. It treats the archive as one of the game's files and never hands it to the platform layer. The development executable, which carries only libraries, should start normally and not as a packaged game. Opening also copies the whole package, media and libraries included, into memory. The runtime should touch only the parts it uses. A missing or unreadable executable path should be reported as unreadable, not as "no package".

Today `ReadPackage` opens the file with an ifstream and reads the last word as the package's start offset. It then reads everything from that offset to the end into `gPackage.image` through `ReadFileBytes`. It zeroes the trailing four bytes so that the start word parses as 0 relative to the copy, and runs `ParsePackage` over the vector. A package with no entries fails with "the package holds no files". `OpenOwnPackage` compares `file_size` with `ElfExtent`: equal means nothing is appended. Otherwise it tries the package and falls back to `kNone` when `file_size` failed or the extent is unknown.

That breaks in two ways once a library archive rides along as an entry named `kCarriedPackageEntry`.

First, the archive would show up among the game's own entries. Nothing would pass it to the platform layer, so the libraries it carries would never serve the process. A development executable that carries only that archive has no game files. It must still count as "no package" and not as a game.

Second, copying the package into a vector means reading every media file and every packed library at start-up, even though most are touched late or never. So I map the whole file read-only with `mmap` and keep a pointer and size instead of a vector. `ClosePackage` then unmaps instead of clearing.

With the whole file mapped, the zero-the-start-word trick goes away. The parser now checks the start offset against `lastWord` itself. Entry pointers are absolute into the file, so `carried.data - gPackage.image` is the archive's real file offset, which is what `PlatformCarryFrom` takes along with the executable path.

For the parser I split out `ParsePackageBytes(const uint8_t*, size_t, ...)` and keep `ParsePackage` as a thin wrapper over a vector. That way existing callers and tests keep working, and the game writer can parse a mapped player file the same way. `WordAt` takes a raw pointer to match.

Mapping needs care at the edges:
- Files under 8 bytes are rejected before `mmap`, which also avoids mapping a zero-length file.
- Non-regular files fail through `S_ISREG`.
- The descriptor is closed right after mapping.
- Any parse failure goes through `ClosePackage` so the mapping is released.

`ReadPackage` gains an optional out-parameter for the archive entry and erases that entry from `gPackage.entries`. It fails as empty only when there are neither files nor an archive.

In `OpenOwnPackage`, several outcomes change:
- A null or empty path (the case where /proc is not mounted and argv[0] names nothing) returns `kUnreadable` with a message saying so.
- A failed `file_size`, or a failed `access(R_OK)`, also returns `kUnreadable` instead of quietly returning `kNone`.
- If an archive is present and `PlatformCarryFrom` refuses it, I close the package and return `kDamaged` with its reason. A damaged archive means a damaged file.
- If only libraries were present, I close and return `kNone`. Otherwise the result is `kOpened`.

The cut-short message for `size < extent` stays as it is.

The writer side will probably need the same mapping and parsing to copy the player's stub and its carried items, and those parts still need a look. Tests should pin down several things:
- Malformed packages still yield no entries through both entry points.
- A built game's archive entry is kept apart from its files.
- Writer tests now need real compiled programs, since the writer inspects commands to decide which libraries a game carries.